When a skinned rich edit box is set to transparent, its text can come out missing. The transparent paint asks the control to print its client area into an off-screen bitmap over white and over black, and some rich edit implementations draw nothing that way. Wine's, printing into a memory context, is one. The result is a box that shows the parent form but no text. The text should be drawn wherever the control is able to render it, with the form still showing around it, because a read-only transparent label with no text is useless.

Today PaintTransparent builds two off-screen canvases, one filled white and one filled black. For each it sets the control's background colour with EM_SETBKGNDCOLOR and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND into the canvas. Comparing the two gives the matte. This depends entirely on the control honouring WM_PRINTCLIENT into a memory DC. When it renders nothing, both canvases stay plain white and black, and the text is lost. EM_FORMATRANGE is the rich edit's documented way to render into an arbitrary DC, so I want to try that first and keep WM_PRINTCLIENT only as the fallback.

I'll add a private RenderTextInto(HDC) that returns false when the control rendered none of its text. If the window text is empty there is nothing to draw, so it returns true and skips the fallback. EM_FORMATRANGE renders from a character position, not from the scroll position, and I'm setting cpMin to 0. So if EM_GETFIRSTVISIBLELINE is non-zero the box is scrolled, and I fall back to printing what it actually shows. The formatting rectangle comes from EM_GETRECT and the page from the control's size. Both convert to twips (1440 per inch) with MulDiv against the DC's LOGPIXELSX/LOGPIXELSY, and I bail out if either is non-positive. I use the same DC as hdc and hdcTarget and pass cpMax -1 for all text. Success is a positive return, the next character index. Afterwards I send EM_FORMATRANGE with FALSE and a null lParam so the control frees its cached formatting. The declaration goes in the header with a comment.

The test should subclass the edit's window procedure so that EM_FORMATRANGE fills a green block at 20..40 in the supplied DC and counts the calls. Then it sets the box transparent and read-only over a red form, redraws, and captures the screen. It should check three things: the request was made, the green shows at 40,40 on the form (the box sits at 10,10), and the form's red still shows at 12,12. Handles.h is needed for the brush handle.